The recording-kill test is flaky on loaded machines. It sleeps a fixed three seconds after the recording file appears and then expects the file left behind to hold between two and four and a half seconds of video. When ffmpeg writes behind what it has captured, the file can be shorter than expected. The upper bound also has nothing to do with how long recording actually ran. The test should wait until about three seconds are really on disk, then check the result against the real running time.

Right now the test clicks the recorder toolbar, waits up to 15 s for `recordingFile(format)` to show up, checks that exactly one ffmpeg child is running, and then just calls `QTest::qWait(3000)`. After the kill it requires `left.duration` to be in [2.0, 4.5]. On a busy machine ffmpeg's output lags behind what it grabs, so three seconds of wall time does not mean three seconds of video in the file. The fixed upper bound of 4.5 is also arbitrary: it has no link to how long the recording ran. Raising the sleep would only shift the problem and make every run slower.

My plan is to replace the sleep with `TestEnv::waitFor` polling `probe(file).duration >= 3.0`. I throttle it with a 250 ms `QThread::msleep` so ffprobe isn't hammered, and allow up to 60 s. I start a `QElapsedTimer` right after the click, which needs the `QElapsedTimer` include. With that in place I can tighten the lower bound to 2.5 s, which allows losing roughly the last half-second fragment at kill time. The upper bound becomes the elapsed time plus 0.5 s, so the file can never claim more than half a second of video beyond the time spent recording. The frame-count check stays as it is. Both kill variants, with and without ffmpeg dying too, go through the same wait.